When a settings rewrite (config.dat or hiscore.dat) fails, nobody hears of it. No box appears, which is right because play should go on, but nothing else appears either, so a user cannot tell why their settings did not stick. Such failures should produce one plain line on standard error.

Separately, the first-start creation of a missing settings file is a plain write. If it is cut short, for example by a full disk or a size limit, a partial file stays behind and is read as damaged on the next start. A failed first write should leave neither the file nor any leftover behind. The box should still say whether the file could not be made at all or was not finished.

Today the rewrite path goes through `RewriteSettingsFile`. It first keeps a damaged file aside, then calls `PlatformWriteFileAtomic`, and hands back a reason string and a keep-failed flag. As the current test pins it, `WriteConfigFile` with a folder sitting at config.dat returns false and leaves `g_messages` empty. The reason is worked out and then, in effect, dropped. `CreateSettingsFile`, used only when the file is missing, opens the real path with "wb", fwrites the records and closes. A short write or failed close brings up the "ended abnormally" box, but the truncated file stays in place.

For rewrites I keep the quiet screens and only add one line on standard error. The format is "wexla: could not write <path>: <reason>". `RewriteSettingsFile` can own that line itself, because both failure sources, keeping the damaged file and the atomic write, already fill the same reason string. That lets the keep-failed out-parameter go and lets `WriteConfigFile` and `WriteHighScoreFile` shrink to a call. A box would interrupt play for something the player can do nothing about mid-game, so standard error is the right level.

For the first start, the obvious fix would be to remove the partial file after a short write. But the rewrite path already has a temporary-file-then-rename writer that never exposes a partial file, so I route creation through `PlatformWriteFileAtomic` too. The catch is that the two boxes must stay distinct: "作成に失敗" when the file could not be made or put in place, and "異常終了" when its bytes did not all go out. So the writer needs to report which kind of failure happened, through an extra flag. `CreateSettingsFile` then picks `createShort` or `createFailed` from that flag. The writer's own termination-signal handling presumably covers what the explicit begin/end file-write calls did before, though that still needs a look.

The tests need reworking. The rewrite test captures standard error around two failures. One is config.dat as a folder, giving "a folder is in its place". The other is a folder at hiscore.dat.tmp, giving "cannot create hiscore.dat.tmp: File exists". The test still asserts that no box was raised. For first start, the "could not be made" case is easy: a folder at the temporary name makes creation fail. The box must be `notCreated`, the real file must not exist, and the folder must still be there, since it is not ours to remove.

The "not finished" case needs writes that really come up short. I do that in a death-test child. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 100 bytes, then runs the load function. Standard error falls under the same cap, so the child reports through its exit code. It exits 0 only when the last box is `notFinished` and neither the file nor its .tmp exists, and 1, 2 or 3 otherwise. The death test style must be "fast", because the child has to write into this test's working folder rather than re-exec elsewhere. After the child, the parent also checks the file is absent.

Edge cases I want covered are both files, config and high score, via a table. The leftover folder must be cleaned up between iterations so the next file's run starts fresh. `g_messages` is cleared before each direct load so `back()` refers to this call's box.